We have no way to see how much load the service puts on the POS database. Each statement sent to the POS should be counted and attributed to the worker component whose thread sent it. Anything else, such as backend or driver work, goes under a catch-all "other". The counts should be readable in the status snapshot and its JSON, so an operator can tell which component is costing the POS.

Today the status board keeps workers, peer answers and upload answer classes, but nothing about statements to the POS. The ODBC manager allocates a handle per statement in NewStatement and already has a board pointer it may use. That allocation is the natural place to count, since every statement passes through it, including a connection's probe and statements the server later refuses. The manager doesn't know which component it serves. The board, however, learns in PassStarted which component is running on the calling thread. So I'll keep a map from thread id to component there and look it up on each statement, falling back to "other".

One edge case is thread id reuse. When a worker is retired, its thread entries must be erased so a later thread doesn't inherit the name. The snapshot and its JSON both need the new map, and the JSON must round-trip. A test should cover a worker thread's probe, query, count and refused update landing under its component, and a main-thread connection counting as "other".